Marking a set as the one currently being studied, from its detail page, forces the home dashboard into existence and makes it start loading, even when home was never opened. The qset detail page should record the current set without reaching into home. Home should still reflect the mark whenever it exists.

Today markAsCurrentLearningQSet marks the list notifier, then calls homeProvider().markCurrentLearningQSet. The code's own comment admits that reading homeProvider creates the dashboard, which then starts loading. So a qset page both depends on the home feature and triggers a home load as a side effect. I want a small qset-owned holder, currentLearningQSetProvider, that stores the marked set id as an optional and emits stateChanged on every mark. The detail page marks that holder and no longer includes HomeProviders.h. Home, when it gets created, connects to the holder and calls its own markCurrentLearningQSet whenever an id is present. The dependency then runs from home to qset, not the other way.

One edge case is a mark that happens before home exists. Home's connection only reacts to later stateChanged signals. Whether home's fresh load already shows the new current set probably depends on the server, and that needs a look. The holder is keyed as a learner holder and resets the id in build. isCurrentInList now reads the list model rows instead of the loaded state. A test should pin three things: marking from the detail page does not create home, a mark reaches an existing home, and the id is empty after sign-out.